The firmware write session can only be driven by the main window. It depends on the window's application layer for log formatting and on the window's worker host. Its result codes are split between the session header and the flash layout. The caller has to piece the outcome together from several fields. We want to run write sessions through the device hub with no window: in tests, and later from other front ends. The codes should be defined in one place, and the outcome should be readable as a single value once a session ends. The steps the session takes and the codes it reports must stay the same.

Today the session header includes the log format from the app folder and takes a TWorkerHost, which is the window's interface. It also defines codes 0, 1, 2, 5, 6, 7 and 8 itself. The flash layout defines 3, 4 and 9, and a comment points from one header to the other. Run does the whole session as one body, with comments numbering steps 2 to 8, and a step 1 set-up and step 9 clean-up in Execute. When the session ends, the termination handler probably reads ErrorCode, LastStatus, PartsDone, SessionMs and the rest field by field.

To drive sessions from a hub without a window, the session has to stop depending on app-level pieces. So the log format, language and texts come from core, and the host becomes a session host interface that a hub can implement. The constructor still calls WindowThreadObject on it, so that call has to stay on the new interface. I could have left the codes where they are and included the flash layout everywhere. But the layout should not own session codes. A small header holding all of them, included by both the session and the layout, keeps each number defined once. The layout's own ErrorCode then defaults to kWriteOk instead of a bare 0. A result value built by Result() gives the hub, and later a window, one thing to read after the body ends, and means nothing has to re-read the thread's fields piecemeal.

I'm splitting Run into three parts: preparing the image, writing the sectors, and ending on the device. That makes each exit path visible without step numbers. One subtlety needs care. A failed load returns at once, before the compatibility check runs. A failed compatibility check replaces whatever the layout gave, so a 3 or 4 becomes 9. If preparation fails, the device is never opened. If opening fails, the code is 7 and no sector is written, but the end-on-device step still runs. I need to check that its abort path behaves when the channel never opened. A stop gives 2 and ends the sector loop. The channel closer now takes the channel itself rather than the whole device entry, so its declaration needs a look too.

Beyond this header, the session source and the flash layout need updating, and every caller that passed a TWorkerHost. The tests move from the main window to a hub-backed view.

Those tests should check what ends up in flash, what commands were sent, the log text, and the verdict from the result value, all without a window. They should cover a clean write, empty sectors being skipped, a load failure with the device left unopened, a compatibility failure overriding codes 3 and 4, an open failure giving 7, and a stop giving 2.